When a GPS text is made only of whole numbers, such as "48,85", "48 2", "48;2" or a postcode like "75 008", the handling is inconsistent. Some forms are rewritten as a position, for example "48 2" becomes "48.00000,2.00000". Others are kept as typed but then read as a point with one value on each side of the comma. Neither reading is reliable: "48,85" may be a single decimal-comma number.

Such texts should be kept exactly as written, give no coordinates for the map export, and be reported with the other texts that name no position. The verdict should rest on the text as the card will hold it: cleaned of control characters and cut to 60 characters.

The data-driven test here pairs each raw GPS text with three expectations: the form kept on the card, a longitude-first coordinate pair (probably what the map export writes), and a flag that is true when the text names no position. Today the whole-number rows disagree with each other. "48,85" and "48,2" stay as written, yet they still get a coordinate pair with the two values swapped, because the card format splits them at the comma. "48 2", "48, 2" and "48;2" are rewritten to "48.00000,2.00000". None of these rows is flagged. So a text that could just as well be one decimal-comma number, or a postcode typed in the wrong column, quietly becomes a point.

The cause is that each consumer reads GPS text its own way. The other files point toward one shared reading that the import, the export, the neighbour search and the radius search all use. Under that reading, whole numbers, words, brackets, three numbers and out-of-range values give no position. It also treats anything two-way ambiguous as no position, including "1,2,3000000000": "1" and "2,3000000000" is one reading, and "1,2" with "3000000000" is another, even though that second reading has a value far beyond 90 degrees. I could instead special-case whole numbers in the import's own normaliser. That would leave the other readers disagreeing, so I prefer to make every row here match the shared verdict.

The verdict also has to be taken on what is actually stored. A stray control character inside "48.5,2.3" must not turn a good position into "names no position". Trailing junk that falls past the 60-character cut must not either. Both cases should yield "48.50000,2.30000" and "2.30000,48.50000" and no flag.

So the test should pin down several things. All the whole-number forms, including "75 008", "12 34" and "48.5 2", are kept verbatim, carry no coordinate pair, and are flagged. The double-reading case with an oversized number is flagged. The cleaned text and the truncated text are judged after cleaning and cutting. The existing rows, such as "reads two ways", "three numbers" and "latitude beyond 90", keep their current expectations.